When a form with a toolbar closes but the application's main window stays open, the toolbar's hint (tooltip) window is left behind. The hints belong to the top-level window, not to the bar, so they are only cleaned up when the main window goes. Every form that opens and closes leaves one more orphaned tooltip window. Closing a bar should also remove its hints, and no other tooltip windows should be affected. The main window should stay as it is.

The bar's hints live in a tooltip window whose owner is the top-level window, not the bar itself. Windows destroys owned popups only when their owner is destroyed. So destroying the bar, for example when a form closes, does not reach the hint window. It stays alive under the main window until the whole program ends. The fix probably belongs in the toolbar control: when the bar is destroyed, it destroys the hint window it made. Reparenting the hints to the bar is the other option, but then the hints could be clipped or placed wrongly. That is probably why they are owned by the top-level window at all. I keep that ownership and make the bar's own teardown clean up after it.

For the test, I need to identify which tooltip window the bar created. Other controls or earlier tests may already have made some. EnumWindows returns owned top-level popups, so I collect every window of class TOOLTIPS_CLASSW before the bar exists and again after it is added to the view. Then I require exactly one new one. The bar gets a toggle control so that it has a hint to show.

After calling DestroyWindow on the bar's handle, the test checks three things. The owner window must still exist, to prove the cleanup doesn't depend on it going away. The new tip handle must no longer be a window. The full set of tooltip windows must match the set from before, so no other hints were destroyed along with the bar's. The final comparison is order-sensitive. It probably holds because the untouched windows keep their enumeration order, but that is worth keeping in mind if the test turns flaky.